When a template folder lives on a network share (NFS, SMB or CIFS), edits made to its files from another machine never reach the catalogue. The local file-system watcher only hears about changes made on this computer, so the template list stays stale until the user restarts or reopens the location. A team sharing templates over a network drive therefore works from outdated lists without knowing it. Changes made elsewhere on such shares should show up on their own within a few seconds. Local folders should keep working exactly as they do now.

Today `VTFolderLocation::watch()` sets up a `QFileSystemWatcher` on the folder. It feeds `directoryChanged` into a single-shot settle timer of `FolderSettleMs`, which then calls `followFolder()`. On Linux that watcher rides on inotify. Inotify only reports changes made through the local kernel, so on NFS or SMB/CIFS mounts another machine's save produces no event. That is the whole cause: nothing is wrong with the watcher logic, it simply never fires.

Polling is the natural fix, and I only want it where it is needed. So `watch()` checks the mount with `statfs` and compares `f_type` against the NFS, SMB, CIFS and SMB2 magic numbers. Only on a match does it start a timer every `NetworkPollMs` (10 seconds). I keep the inotify watcher running alongside it, because local changes on the share still arrive through it quickly.

Hashing every file's content each tick would be far too costly over a slow share. Instead the poll takes a cheap snapshot: a SHA-256 over each entry's name, size and modification time, in name order. Any save changes at least one of those. When the snapshot differs from `m_lastSnapshot`, the timer emits `changed()`.

If the folder has vanished, `snapshot()` returns a null array. In that case I neither emit nor overwrite the last snapshot, so a share that briefly drops out keeps its list, as the watcher path does. When it comes back unchanged, no spurious signal fires. `statfs` failing, or being built on a non-Linux platform, means "not network", so those cases behave as before. I also expose `pollEvery(int)` publicly so tests and odd setups can force polling. Calling it twice reuses the one timer and restarts it, rather than stacking timers. The header needs the `QTimer` forward declaration and the two new members. The source also uses `QCryptographicHash`, `QDir` and `QDateTime`, whose includes still need checking.

A test should call `pollEvery` with a short interval on a temporary local folder, then do three things. First, add or touch a file and expect one `changed()`. Second, leave the folder untouched and expect none. Third, remove the folder and expect none, with no signal on recreation if the contents match.